Building songs from a CON package only works when starting from the whole package bytes. A caller that has already opened the package and has its songs.dta bytes in hand cannot reuse that work. It has to let the package be parsed again. Song building from an already-opened package is needed, with the size reported for each song supplied by the caller.

Today con_songs_from_bytes does everything in one go. It runs stfs_open on the bytes, lists the entries, finds songs.dta, decodes and parses it, reads the charter, and calls build_song for each non-empty list node. The package size passed in is bytes.size(). Any caller that already holds a StfsPackage and its entries has no way into the per-node loop. The package size is also tied to the buffer given to this function. That is probably not the file size when the package comes from somewhere else, such as a stream or a partial read.

I'm splitting the function. A new con_songs_from_dta takes the dta bytes, package, entries, path text, explicit package_size, modified time and source, and holds the decode/parse/build loop. con_songs_from_bytes keeps its signature and delegates, so it returns empty exactly as before when opening the package or finding songs.dta fails. I'm declaring the new function in the header next to the others so other code can call it. A test should check that both routes give identical songs for the same package. It should also check that package_size, and not the dta length, ends up as each song's size.